The settings routines that build a path from a caller's sub-folder and file name check the two inconsistently. A sub-folder name is refused if it is empty, ".", "..", or holds a slash or NUL, but a file name is only checked for being empty. So "../secret.cfg" or "sub/x.cfg" as a file name reaches outside the intended folder, and names with line breaks or other control characters get through either way. Every such routine should accept only a single plain name for both parts and fail quietly otherwise. Blanks, dots and non-ASCII letters should still work.

Today only the sub-folder goes through `IsValidSubFolder`, which rejects empty, ".", "..", and any name containing '/' or '\0'. File names get nothing beyond an emptiness check in `SaveTextToUserFolder`, `LoadTextFromUserFolder`, the program-folder variants and the four `TConfigSaver` load/save methods. Since each of these just concatenates `GetUserSettingsFolder(ASubFolder)` or `GetProgramFolder()` with the file name, a file name with a slash or ".." walks into other directories, and the sub-folder check lets through tabs, newlines, escape sequences and DEL.

The cause is that there are two different notions of "valid". The sub-folder and the file name play the same role: each must be one entry inside its parent. So I want one predicate, `IsValidName`, that both go through. It rejects empty, "." and "..", rejects '/', and rejects every control byte below 0x20 plus 0x7F. That covers NUL, which the old check handled specially, along with line breaks and escape sequences that have no business in a settings file name. Bytes of 0x80 and above stay allowed, so UTF-8 names like "café.cfg" pass. Only exact "." and ".." are refused, so "...", "a..b" and ".hidden.cfg" remain valid. Refusal is a false or empty return, the same way an unwritable folder is reported.

I could instead normalise the path with std::filesystem and check that the result stays under the base folder. That would quietly accept "sub/x.cfg" and adds resolution rules I would have to reason about. Stripping bad characters would silently rename files. Refusing anything that is not a single name is simpler to state and to test, and callers learn about the problem through the existing failure return. `SaveTextToProgramFolder` keeps its extra refusal of empty text.

Refusing slashes in file names breaks any caller that relied on nested names. The existing `DeletingTheUserFolder` test saved "sub/b.cfg" through `SaveTextToUserFolder`. It now needs to create that nested file directly, because it only wants something inside the folder to delete. Real callers should be checked for nested names too. `ReadCfgValue`, `ReadCfgValueFromUserFolder` and `TConfigSaver::LoadFromFolders` probably delegate to these routines and so pick up the check. That needs a look to confirm, because a path they build by themselves would bypass it. `DeleteUserSettingsFolder` switches to the new predicate as well, so it also refuses control characters now.

Edge cases to keep in mind: a trailing slash as in "x.cfg/" and a leading one as in "/x.cfg" are both caught by the slash test. An embedded NUL only shows up if the string_view carries its full length, which the test must construct explicitly. A backslash is not refused; on this path scheme it is an ordinary character.

The test should loop over a list of refused names, including "", ".", "..", "../secret.cfg", "sub/x.cfg", "/x.cfg", "x.cfg/", a newline, an embedded NUL, a tab, BEL, DEL and an escape sequence. It should use each one both as a file name and as a sub-folder against every entry point, and expect false or empty each time. Decoy files placed where a traversal would land must stay unchanged, and the program folder must stay empty. Then names with blanks, leading dots, "...", "a..b" and UTF-8 must round-trip through save and `ReadCfgValueFromUserFolder`.